Loading an XML document encoded as UTF-16 with a byte-order mark and an XML declaration does not register the declaration. The top-level node count and indexing then differ from the same document in UTF-8 or GBK. UTF-16 input should behave the same way.

Right now `XmlDocument::Load` sets `hasDeclaration` from whether the `declaration` value it extracted is non-empty. That value is probably found by a byte-level look at the input. For UTF-16 the declaration's characters are split across two-byte code units behind a BOM, so nothing matches. The document parses fine, but it is treated as having no declaration. `TopLevelCount` and `TopLevel(1)` then come out wrong. I could teach that byte scan about BOMs and both UTF-16 byte orders, but that duplicates encoding detection libxml2 already does. libxml2 sets `doc->standalone` to -1 only when there is no XML declaration, and that holds for UTF-16 input too. So I'll use `standalone != -1`. A declaration with standalone "yes" or "no" gives 1 or 0, so it still counts. I still need to check whether `declaration` is used for anything else in `Load`.

The test should build a UTF-16LE buffer with the FF FE BOM and a declaration naming UTF-16. It should assert two top-level nodes and that `ChildValue("V")` decodes to the Chinese text. The existing no-declaration UTF-8 case must still report one node.